Several places that add something to the tree (loading a template record, importing CSV groups, copying items within a group) each keep their own private routine that picks a free name: `name`, else `name (1)`, `name (2)`, and so on. The copies are near-identical but separately maintained, so a fix in one can miss the others. I want one shared way of choosing a free name among a container's children, including the top level, used everywhere. Visible naming behaviour should not change. While there, the field-comparison helper in the template code should read more simply.

Right now the template code has two helpers. `TopLevelNameTaken` drives a loop that builds `kTemplateGroupName (n)` for a new top-level group. `FreeChildName` picks a record name inside the group. The CSV importer has its own `FreeGroupName` over the top-level children of `FTree`. The tree operations file has `UniqueCopyName`, used by `CopyInGroup` for the root copy and for every descendant. All of them check exact `tree.Name(child)` equality against the children of one container and append " (n)" to the original name, starting at 1. They differ only in shape: early return versus a running `result`, and a fixed top level versus a parameter.

I will move the `UniqueCopyName` form into the tree's namespace as one exported function with a declaration, taking the tree, a container (kNoNode meaning the top level) and a name. All five call sites will use it and the private copies go. I prefer the parameterised version to keeping a top-level-only variant, because `kNoNode` already works as a container for `Children`, so one signature covers every case. The suffix always goes on the original name, so a taken "X (1)" gives "X (2)", not "X (1) (1)". Every caller needs to see the new declaration, which probably means checking includes. In `SameFields` I'll replace the index loop over `kMaxFields` with whole-container `==` on `Names`/`Fields` and `Types`/`FieldTypes`. That is equivalent only if these are fixed-size arrays of `kMaxFields` elements, which I'll confirm.

Tests should pin down four things: a free name comes back unchanged; a taken one gives " (1)"; with both taken it gives " (2)"; the comparison is exact and case-sensitive. They should also cover the top level through kNoNode, and check that sibling containers don't affect each other.